When a page fetch fails on a bad address, the one-line error still lets through C1 control characters written in UTF-8, such as CSI, and a long address can be cut in the middle of a multibyte character. Both can garble a terminal or log. Error lines should stay clean, valid, readable text.

The address text in these errors passes through shownText, which keeps the message on one line and cuts it short. The existing test only checks that the fetch fails, that no newline survives and that the result stays under 200 bytes. I expect the cleaning works byte by byte on ASCII controls. If so, U+009B arrives as the two bytes C2 9B, slips through, and still works as CSI in a terminal. Cutting at a byte count can also leave a lone lead byte such as C3 at the end. The downloader's address errors now go through shownText too, so fixing the shared helper fixes both places, and nobody has to patch each caller.

The test should pin two things down. First, a gopher address carrying C2 9B shows up as a single "?" in "Only http and https addresses can be fetched, not gopher: gopher://x/?31m". Second, with 100 two-byte "é" characters after it, the cut ends on a whole "é" followed by "...", not on half a character.